The received-batches window (the one that looks up batches by competência) only lists the batches. When the printed import protocol of a batch is lost, or someone needs another copy later, there is no way to produce it again short of re-importing. Users want a button in that window that reprints the import protocol of the selected batch from what the database already holds. It should save the protocol under the same name the import would use, announce where it was saved and show a preview. If the selected batch is not stored as imported, for example because it was refused, the window should say so and write nothing.

Today TForm26 has a month field (MaskEdit1), a search button (SpeedButton1), a grid (DBGremessa) fed by the QryRemRecebidas row model, and an exit button (BitBtn2). SpeedButton1Click fills the grid and shows any exception in an error box through mostraCaixa. The grid offers nothing beyond display. The protocol is only produced at import time, so a lost copy cannot be recovered from this window.

The protocol module now has a way to rebuild a batch's protocol from the database and emit it: ReemiteProtocolo, which takes the database, the batch number, the generation moment, an emitter and a driver. When the batch or that generation is not stored as imported it throws ProtocoloIndisponivel with a Portuguese message. That makes the form's part small. I read the batch number and the generation date from the current row, since the same batch number can appear in several generations. I then build a QtDriver and an EmissorProtocoloQt (from VisualizaProtocolo.h) and call ReemiteProtocolo. I reuse the same catch-and-mostraCaixa pattern as the search, so the "not imported" message reaches the user unchanged. I don't rebuild DadosProtocolo in the form or call EmiteProtocolo directly. Keeping the lookup and emission in one place means the reprint uses the same file naming and announcement as the import.

Column text from the model is a QString. The batch number goes through paraCp1252, which is probably how text is stored in the database. The generation date goes through LeDataHora on the displayed string. I need to check that the text shown in DT_GERACAO_REMESSA parses with LeDataHora. If it doesn't, the reprint would pick no generation or the wrong one.

The button is disabled until a row is current. I connect to the grid's selectionModel currentRowChanged and enable the button from the validity of the new index. That connection must be made after DBGremessa has its model set, because setting a model later replaces the selection model. In the slot I still return early when the current row is below zero, as a guard against a refill leaving no row. The button sits at the left of the bottom row, before the stretch and the exit button. The header needs the new member and the slot declared.

The test should check the following:
- The button exists with the text "Reimprimir protocolo" and starts disabled.
- After searching 03/2012 and selecting the first row, it becomes enabled.
- Clicking it writes exactly one PDF in the Protocolos folder, named with the prefix PT plus the batch number and an underscore, of real size.
- The "O relatório foi salvo na pasta" message names that file, and a print preview opens.
- For a refused batch row, clicking it shows exactly the "não está importada" message and leaves the folder with that one file.